LightWave 2018+ objects (LWO3) convert without their surface look and without UV coordinates. Their texture blocks are nested inside FORM chunks and the rest of the look lives in the node graph, so the converter finds no textures, no UV map and no material settings for them. LWO3 surfaces should come out with the same textures, UVs and attributes that LWO2 surfaces get.

Today `writeSurface` calls `readSurfaceLook` for each surface and separately calls `loadTextureMap`, which takes the `Lwo2Surface` and finds the UV map name itself. It does this by looking up the surface's first BLOK and that block's VMAP sub-chunk. For LWO3 surfaces (`fields == SizeField::U4`) the blocks sit inside a FORM and the look comes from the node graph, so this lookup probably finds nothing and the surface is written with no UVs. Because the look reader is being taught to walk the FORM blocks and the node graph, reading it is costlier. I would rather read every surface's look once and hand the writer a vector of them in the context's surface order. The constructor takes `looks` and keeps a reference. `writeSurface` indexes it by the surface's position in `context.surfaces`, so the writer must not outlive that vector.

UV map selection moves into a helper. For LWO3 it uses the look's first texture's `uvMap` and yields nothing when there is none. For LWO2 it keeps the old rule: the first BLOK's VMAP, whatever the block type. `loadTextureMap` then takes the wanted name instead of the surface. Other callers constructing `GeometryWriter` need updating too. Tests should cover three cases: an LWO3 object with an image texture gets its UVs, an LWO2 object whose first block is procedural still uses that block's VMAP, and a surface with no map gets no UVs.